The Float32 linear-PCM stream description is built by hand in two places. The output unit's format and the input unit's device format each fill in the same fields themselves. These copies can drift apart. I want one shared way to describe a Float32 stream, so both units stay consistent without changing the formats they produce.

AudioOutputUnit::format() fills an AudioStreamBasicDescription field by field. It uses the device rate, linear PCM, the non-interleaved float flags, 4 bytes per packet and per frame, 1 frame per packet, m_channels channels and 32 bits. The input side has a file-local floatFormat helper that sets the same fields, except that it picks the flags itself: packed for one channel, non-interleaved otherwise. That helper is out of reach for the output unit, so the output unit keeps its own copy. I plan to add a single inline builder next to the flag constants in the shared header. It takes rate, channel count and flags, and both units will call it.

I'm leaving the flag choice to the caller instead of moving floatFormat's mono rule into the builder. The output unit always uses non-interleaved flags, even for a single channel, and that behaviour must not change. So the input unit will make the channels == 1 decision itself. A test should check that every field of the output format is unchanged, and that the input format is packed for mono and non-interleaved for more than one channel.